When the resume settings file is damaged (binary garbage, a huge line, missing lines, a non-number, a NUL byte, bytes that are not Shift-JIS), it is read in part without any notice and then overwritten at the next save, so the user loses the file and never learns why. The program should say which line is the first bad one and why, keep a copy as `.bad` (the three newest) before anything replaces it, and refuse to replace a file it cannot copy. A `--headless` start whose header would write outside the output folder should be refused before anything is created.

Today LoadResumeFile returns quietly when the file cannot be opened, and CheckValue and ResumeNumber give back only "no value", with no reason. A damaged line is skipped, the rest is taken, and nothing records where reading went wrong. Nothing keeps the old bytes either, so the next save replaces the only evidence. The loader also reuses one item array for every line, and a line without a comma keeps item(1) from the line before. A bad value on one line can therefore leak into the next line if that line has no comma.

I keep reading separate from keeping. Loading still fills ResumeSettings as far as it can and reports how many lines were applied, the first bad line and a reason. A second step copies the file aside and says whether the caller may replace it. I could refuse the whole file at the first error, but that throws away eleven good settings because of one bad line. I could also just log and carry on, but that loses the file. Reading everything that is whole, naming the first fault and copying before any write keeps both the settings and the evidence. A text value that cannot be read, such as one with a control character or U+FFFD, must not be taken at all. The test checks every string in the state for that. It also checks that manual stays 0 when all twelve lines were applied but an earlier one was bad.

The edge cases go in the test's data table. A saved file has twelve lines and a thirteenth is optional. A bad thirteenth line is named while twelve are still applied. An empty file names line 1 with nothing applied, and a file cut at five lines names line 6. A 10 MB line hits the splitter's limit of 32767 characters. A PNG header trips on \x1a at line 2. "nan" is named as not a number. Bytes that are not Shift-JIS are named as such. A NUL in the folder value must show as \0 in the message, so the warning never holds a raw control character. One row has a NUL on line 5 and a later line without a comma. It pins down that the bad value is not carried into that later line.

Rotation keeps the three newest copies. After five damaged starts, `.bad`, `.bad.1` and `.bad.2` hold the last three, and the folder holds only those and the file itself. A folder sitting where the file should be cannot be read or copied. Loading must call it damaged, replacing must not be allowed, and the warning must name the path.

For headless mode I launch the real program through QUILLMETER_APP. I run it with no display and a platform plugin that does not exist, so nothing graphical can start. The header "../../../escape" must give exit code 2 and a message naming the value. The output folder must not exist afterwards and no escape_AM_LOG.csv may appear. A whole resume file must stay byte for byte as it was, with no `.bad`. A damaged one, where line 12 is "nan", must leave `.bad` equal to the original bytes. Stderr must name the path and " 12 行目", and the file is rewritten whole with the same header.

Elsewhere the loader needs the new reasons and BadName. The startup code, both GUI and headless, needs to call the keep step and show its warning. It must also check the header before creating folders or connecting. That caller code still needs a look in each start path. The test file only needs QFileInfo and QProcess added.